The tour's picture of the conversion window in the middle of a run still shows the old single-file view: one long file converting and the gauge part way along. The window can now take a queue of several files, shown as a list with each file's state and progress, and the picture should show that. It should catch the queue mid-run, with some files done, one failed because it is not audio, some converting and some still waiting, so that readers of the tour see what a batch looks like while it runs.

Today `TourConvert(true)` writes one file, "Sunday Morning.wav", directly into the tour's file folder. It is two minutes of a two-tone chord (220 and 330 Hz, 16-bit stereo at 44100), built inline with a `QDataStream` in little-endian order, and only if the file is not already there. The function then puts that path in the input field, picks MP3, clicks `BtnConvert`, and polls every 10 ms, for up to 20000 ms, until the `Gauge` reaches two fifths of its maximum. The window it returns has one input and no queue, so the list of files never appears in the picture.

To show the queue I need several inputs, and they need to be different kinds. The WAV writer has to run more than once, with different lengths, so I am moving it out of `TourConvert` into a helper that takes a name and a length in seconds. It keeps the current habit of returning early when the file already exists, so repeated tour runs reuse what is on disk. It reports failure when the file cannot be opened or the stream status is not `Ok`.

All the files go in one folder under the tour directory, "Kestrune 2026-12-10 (1)", created with `mkpath`. That looks like an album someone dropped on the window. The mix is:
- Two 3-second chords, "Intro" and "Interlude", short enough to be done by the time the gauge is far enough along.
- "Broken Take.wav", which holds a few bytes of plain text, so it should end up failed.
- The 120-second "Sunday Morning" plus three copies of it, "Monday Blues", "Tuesday" and "Wednesday", each copied only when missing. Copying is cheaper than synthesising each one again.

The order matters, because the queue converts on every core. Short and broken files go first, then the long ones. With that order the picture should catch some long files under way and some still waiting, though how many run at once depends on the machine.

The paths are handed to the window's `AddFiles`, the same entry point that drops and folder adds use. Filling the input field would not form a queue. Driving the queue object directly would skip whatever the window does to show the list, and I want the picture to come from the real path. If the long source cannot be written, the function still returns the bare window as before. A failure on a short file or on the broken one still leaves that path in the queue.

The wait target changes as well. When the queue is filled, it drops to a fifth of the gauge maximum, because the gauge probably follows the whole batch rather than one file. A fifth should be far enough for the short files to finish while the long ones are still mid-way. I am keeping two fifths for an empty queue. As written, though, the queue is always filled at that point, so that branch is only a fallback. The 20-second cap on the wait and the `Running == false` path stay as they are.

A test would pin down that, after `TourConvert(true)`, the `Queue` tree is visible with seven rows in the order given. The rows should show a mix of states: at least one done, the broken take failed, one or more converting, and at least one still waiting. The gauge should stand at or above its target without having reached its maximum. Exact row texts should be checked against what the window's `DrawRow` writes rather than guessed.